The rasterizer has two code paths: an SSE2 one, and a portable scalar fallback. On x86 builds the SSE2 path is always chosen, so the scalar path never runs on our usual development and CI machines. Bugs there go unnoticed until someone builds for another architecture. I want a way to build the portable path on x86, selected by defining `KVX_RASTER_SCALAR`, so the same tests can run against both paths. SSE2 builds should also stop compiling scalar-only helpers they never call, while both paths keep producing the same output for every blend mode.

Right now the file switches on `__SSE2__` or `_M_X64` alone. Any x86-64 compiler sets `KVX_RASTER_SSE2`, and the `#else` branch holding the scalar `fillSpan` is simply never compiled there. The scalar pixel helpers sit above the `#if`, outside it: `scalePixel`, `addSaturated`, `mix`, `shadePixel`, `composite` and the bilinear `sample`. So they are compiled in both configurations. The SSE2 side uses only one of them, `composite`, and only for its Multiply and Screen branch; `compositeWide` falls back to it for those modes. Everything else is dead weight in SSE2 builds and probably produces unused-function warnings.

The real need is testability. The only way to exercise the portable path today is to build for a non-x86 target. I will add an opt-out macro to the detection condition. Defining `KVX_RASTER_SCALAR` then suppresses both the `emmintrin.h` include and `KVX_RASTER_SSE2`, whichever of `__SSE2__` or `_M_X64` triggered it. A compile-time switch fits better than a runtime one. Every `fillSpan` is a template instantiated per mode, shade and clamping, so a runtime dispatch would double that code in every build just for tests.

With the scalar path now a real, buildable configuration, I want its helpers to live with it. I will move `scalePixel`, `addSaturated`, `mix`, `shadePixel`, `composite` and `sample` into the `#else` branch, under a note that they are the non-vector form. The snag is that the SSE2 `compositeWide` still depends on the Multiply and Screen arithmetic.

I could keep `composite` outside the `#if` just for that, but then the Normal and Additive branches would drag `addSaturated` and `scalePixel` along. Instead I will pull the per-channel loop out into its own template, `compositeByChannel`, next to `multiplyChannel` and `screenChannel`. Both paths call it. `compositeWide` calls it directly for the rare modes, and the scalar `composite` keeps its Normal and Additive fast forms and delegates the rest. `divideBy255` and `channel` stay shared, since both paths still use them.

Edge cases are mostly about keeping the arithmetic identical. The scalar Normal branch must still return the source untouched when its alpha is 255. `addSaturated` must still clamp channels at 255, because premultiplied pages may hold colour above their alpha. Clamped sampling must still repeat border texels for coordinates outside the page. None of this changes, since the bodies move verbatim. I do need to check that nothing else in the file, outside the parts I am editing, refers to the moved helpers from SSE2-only code. If something does, the SSE2 build will fail to compile.

Beyond this file, the build probably needs a second test target or configuration that defines `KVX_RASTER_SCALAR`, so the suite actually runs both ways; that still needs a look. Tests should pin down the following for each blend mode, each shade (Plain, Faded, tinted), and clamped versus unclamped sampling:
- the pixels both builds produce against known expected values;
- saturation when colour exceeds alpha;
- the opaque-source shortcut;
- Multiply and Screen results, which should match exactly since both paths share one implementation.

If the two paths are meant to agree bit for bit elsewhere, a cross-check is worth adding. Otherwise any tolerance should be stated explicitly.